Progressive JPEG decoding is slow, because libjpeg reads every AC scan. A faster reader for those scans is wanted, but only if nobody can tell it apart from libjpeg. On every progressive file, at full size, a reduced size or 1/8 scale, with any chroma subsampling, scan script or restart intervals, the output must match libjpeg's pixel for pixel. Damaged or truncated files must fail when libjpeg fails, and otherwise show exactly what libjpeg makes of them. The existing test only checks that leaving out scans at 1/8 scale changes nothing, so it guards none of this.

Today the progressive test in this file covers one thing. At 1/8 scale the decoder leaves out the AC scans of components whose blocks shrink to single pixels, and the test compares that trimmed decode with an untrimmed one via the SetJpegTrimScans hook. It runs four fixed cases: two progressive files, one of them at two hint widths, plus the baseline file. Every file is intact and every decode is expected to succeed.

That stops being enough once our own code decodes AC scans into the coefficient arrays and libjpeg reads only the rest of the file. This adds a second route through every progressive decode, with new ways to differ. There can be a mistake in the Huffman tables or the scan script. Restart markers can be handled differently. Damage can be detected in a different place, or the data left for libjpeg after an early bail-out can differ. The reference therefore has to be libjpeg alone, with ownAc off and trim off, rather than trimmed against untrimmed.

I'll restructure the test around routes, each a pair of ownAc and trim. A small lambda sets both hooks, applies the hint width and the accept-truncated flag, and decodes. It then puts both hooks back to true so a failed assertion cannot leak state into later tests. I considered comparing the own-AC route against the trimmed route only. That would take libjpeg's trimmed behaviour as ground truth, which is the wrong baseline. Two references are needed: libjpeg alone, and libjpeg with trimming. At hint width 8, any route with trim on is compared with the trimmed reference; every other route is compared with the alone reference.

The tricky part is damage. A flipped byte can fall in a scan that trimming drops at 1/8 scale. The trimmed decode can then succeed where the full one fails. So at width 8 the test allows trimmedOk to be true when aloneOk is false, and otherwise requires the two to agree. The undamaged file must always decode, which is why the check is aloneOk || dmg.percent. For each route the success flag must equal its reference's. Only when the decode succeeds do I compare dimensions and require a MaxChannelDiff of 0. Damage covers no damage, 0x5A XORed into a byte at 35, 55, 75 or 90 percent of the file, and a cut at 60 or 97 percent with truncation accepted. The hint widths are 0, 40 and 8, so full size, a reduced decode and 1/8 scale are all exercised.

A fixture with restart intervals, progressive_restart.jpg, has to exist for restart handling to be exercised. I'm assuming it gets added to the fixtures; that still needs checking. The baseline file leaves this test, since it has no AC scans to take over. The threaded test needs the same treatment: it should decode through our reader too and expect identical results and identical failures. A fuzz target comparing the two readers on arbitrary bytes at full, half and 1/8 size would catch what the fixed fixtures miss.

The test should pin down several things. Every route gives libjpeg's exact bytes for every subsampling and restart layout. Success and failure match under damage, with the one allowed asymmetry at 1/8 scale. Truncated input shows the same partial picture. Dimensions always agree before pixels are compared.